Picking a line from a large file is slow in a virtual machine. Each small page the run touches for its line index and scan buffer costs a page fault, and there are about a hundred of them. The pick should start faster on large files. Small files and systems without large pages must keep working as they do today.

Right now PickLine always uses the static LineIndex, and the scan works with the buffer it already has. The platform table, PlatformOps, has no way to ask for an open file's size. It also has no way to get memory the system can back with large pages; allocate and release hand out ordinary blocks. I need three entries in the table. One is fileSize, which returns false when the system cannot tell. The other is mapLargePages with unmapLargePages, zeroed memory in a mapping of its own. The caller decides by size and falls back to the static index and the existing buffer whenever either call fails.

unmapLargePages takes the size that was asked for, because unmapping on POSIX needs a length. I won't rely on the system remembering it. Every implementation has to fill in these entries: POSIX, Windows, and the fault-injecting test platform. The test platform must count the new mappings as live blocks so leaks still show up. A test should pin that a failed mapping still yields a correct pick.